Objects reached through Alembic instances are poorly represented. Each instanced curve object should become its own voxel carrying the instance's own name and full path. It should not be a separate full copy that re-reads the schema and collects parameter and UV set names again. Hair curves need this as much as meshes do, so that heavily instanced archives stay cheap to load and each instance reports the right name.

Today AlembicHair keeps its own ICurves object by value. In its constructor it collects the arbitrary parameter names and UV set names from the schema. The width parameter is probably a per-voxel member as well. Names presumably come from the object itself, so an instance would report the master's path, not its own. To let instances share, I move the curves object and the width parameter into a Stored struct held by a shared_ptr. I keep object and widthParam as references into it, so existing code that reads them needs no edits. I also add name_ and fullName_ strings, filled from getName and getFullName for the original, and supplied by the caller for an instance.

A second constructor takes the master plus a name and full path. It uses the new AlembicVoxel copy-from-same-object base, which shares the parameter-name tables, and copies topologyHomogeneous and widthsFromSchema from the master. strandCount starts at zero because each voxel builds on its own. This mirrors the AlembicMesh work. The header still needs the Stored struct, the members in an order that puts stored_ before the references, a makeInstance override, and getName/getFullName returning name_/fullName_. A test should check that an instance reports its own name and path, shares the master's parameter names, and builds the same strands as the master.